The hidden Save Text command writes straight over the chosen file with a plain stream. If the write fails, for example because the disk is full, the user is not told, and the old file may be left truncated or half-written. It should save the way a report is saved: on failure, show an error and leave the old file unchanged.

Today SaveTextCommand opens a std::ofstream on the chosen path with trunc, writes the DOS text in local 8-bit encoding, and appends "\r\n". It never checks the stream. A failure partway through is silent, and because the file was truncated up front, the old content is already gone. Saving a report avoids both problems: SaveReport goes through engine::WriteWholeFile on an injectable Disk and turns a failure into a message. The comment I plan to add describes that as writing a temporary file beside the target, syncing it and renaming it over the target. I don't want a second copy of the failure handling, so I'll pull the byte-level half of SaveReport out into a SaveBytes helper. SaveReport will call it, and SaveTextCommand can use it too.

In the command I'll use m_services.ReportDisk when it is set and fall back to engine::SystemDisk() otherwise, so tests can inject a failing disk. The text and the trailing "\r\n" stay as they are. If the save returns a message, I show it with the program title and the Error icon. The test should make the first write fail with NoSpace and then check that exactly one error message is shown, that it names the target path, that the old content is still there, and that no stray temporary file is left in the folder.